The test terminal model ignores the cursor-forward sequence (ESC [ n C). Output from programs that skip columns that way therefore lands in the wrong place. End-to-end tests need that sequence honoured. They also need a simple way to check that some text appears anywhere on the screen, without knowing which row it is on.

The screen model understands characters, CR, LF, BS, absolute cursor positioning (ESC [ row ; col H) and index (ESC D), counts cursor-position requests (ESC [ 6 n), and ignores colours and modes. A program that moves right with ESC [ n C is probably mis-rendered. Its text lands where the cursor already was, so tests that compare rows would fail or pass for the wrong reason. I'll handle CSI C in the escape parser, next to H. The count probably defaults to 1 when it is absent, and the cursor should stop at the right edge rather than wrap. I'll also update the header comment to list the new sequence.

Tests currently can only inspect one row with Row(y). Often a test only cares that a message is visible, and the row depends on scrolling. Looping in every test would repeat code, so I'll add a Shows(text) helper that searches every row for the substring. Tests should pin down that ESC [ 3 C leaves gaps before the next characters, that a bare ESC [ C moves one column, and that Shows finds text on any row and rejects text that is absent.